The cabinet reader cannot join a data block that is split across three or more cabinets of a spanned set. It follows a split block into only one more cabinet. When a cabinet in the middle holds nothing but a piece of one block, extraction fails or reads the wrong file entries. Sets made with small split sizes produce exactly this layout. The reader should join such blocks across any number of cabinets and still skip the declined continued files correctly in each cabinet the copy moves into.

At present `LoadNextBlock` reads a block, and if its uncompressed size is 0 it moves to the next cabinet once and appends that cabinet's first block before decoding. A piece in that next cabinet that again says 0 uncompressed bytes is not followed further, so a block cut over three cabinets is never completed. I'll turn the `if` into a loop that keeps moving cabinets while the joined block still reports 0. Each piece is appended after the earlier ones, so the buffer's capacity already limits how many pieces there can be. An empty piece would not grow `blockCompressed_`, though, and could loop forever. I'll therefore record the size before each `ReadBlock` and fail with `kCabErrorCorrupt` if the size still reads 0 and nothing was added. Running out of blocks in the new cabinet stays corrupt, as it is now.

The second problem is in `SkipContinuedEntries`. After a move it skips the declined continued files and then the file being copied, and then sets `declinedContinued_` to 0. If a declined file is continued into the cabinet after this one too, it also heads that cabinet's list. A second move in the same copy would then fail to skip it. So while skipping I'll count the declined entries whose folder index says they continue to the next cabinet, using `IsContinuedToNext`, and leave `declinedContinued_` at that count. The last entry skipped is the file being copied and is not counted.

Tests should build sets with a split size of 5000 so that some middle cabinet holds only a single block piece. They should check that every method extracts byte-for-byte and that an empty file between continued files is reported once. They should also cover a declined file listed in three or more cabinets, so the walk resumes after both entries. Existing set tests probably need a larger split size to keep their old layout.